Two things about saving from the capture panel need fixing. A failed save shows a message built from the codec library's own text, or from the C library's English error, instead of saying in the system's Chinese what went wrong and what the user can do. A study save with nothing to stamp (a series with no frames, or no series at all) should still tell the host it is over (CallAPI 3, 1) without SaveOK. Otherwise the host keeps its tab strip held, and the panel stays unusable after a save that never really started.

The current panel tests only check that a failure message carries certain things. For a lossy series whose compressor cannot be used, the box must contain "Marrowin08", an identifier from inside the codec path. For a frame save that hits the file size limit, the test only counts one box. For a failed study save, it only checks that the second box contains the first file's path. So the message text is whatever the lower layers say, and a user reading it gets a codec name or an English errno string in a Chinese interface.

I want each failure said in fixed wording tied to its cause. For the lossy case the message is "图像未能保存：有损压缩所需的压缩程序不能使用。" followed by a line saying the frames are kept and can be saved again uncompressed. The codec library's own account goes to the log, not the box. For a failed write the message is "图像未能保存：写入图像文件时出错。" followed by a line about checking the disk or changing the compression. The file size limit leaves the folder with room, so the honest cause is a write error, not a full disk, and the wording must not claim one. The study-save summary opens with "检查未能保存：1 个图像文件未写成（写入图像文件时出错），0 个已保存。", uses the same cause phrase, and ends with the file's path so the user still knows which file failed. In the tests I compare whole strings for the single-frame boxes, which pins the wording and keeps any English from coming back. For the summary I check the start and the end, since the middle may be laid out differently.

The other half is the stamping run. The host disables its tab strip when a save starts and waits for the end of the stamping run, reported as CallAPI 3, 1, 0. When there is nothing to stamp, the save path probably never reaches the point that sends that end, so the host stays locked. I make the empty case finish the same way as a real run: exactly one end event, no SaveOK (nothing was saved), the panel not busy, and no message box, because an empty study is not an error worth a box. I prefer this over having the host time out or re-enable itself. The panel is the one that knows the run is over, and the host already relies on that one signal.

There are two edge cases, and one test covers both in a loop. One is a series that exists but has no frames, the state right after starting a study. The other is the series list cleared entirely. Each case opens the panel, starts a study, settles, clears the events, saves, pumps until the end event arrives, settles again, and then counts. Counting after the settle is what catches a duplicate end. SCOPED_TRACE names the case, and CloseTools between the cases keeps the second case from inheriting the first one's panel.

Beyond the panel's message building and the empty-save path, the capture tab test should show that a failed study save gives the window back. The tab strip must be re-enabled on tab 5 with the frame kept, and a retry from the panel must then go through once there is room. That test needs the file size limit helper and QFileInfo. The message strings probably live in the panel's save code and the study-save summary, and both need a look to make sure they share the cause phrase.

The tests should pin the exact single-frame messages, the summary's prefix and the trailing path, and the one-and-only end event with no SaveOK for an empty save. They should also pin that the frame, the strip count and the on-disk file are unchanged after each failure.